Loading a large stream file is slow. Every word, string and link id is fetched with its own call to the input, and the loaded-object list grows in fixed steps of 1024, so it is copied again and again as a big file loads. I also need to load a file that is already in memory without wrapping it in a stream, through a `Load` overload that takes a data pointer and a size. Results, error codes and leak behaviour must stay exactly as they are today, including on truncated or hostile files. After a load, a caller's `std::istream` must still be positioned where the file ended.

Today `NiStream::ReadBytes` checks `failed` and `input`, returns true for a zero size, and otherwise calls `input->Read` for exactly the bytes asked for. A short read fails with `ERROR_UNEXPECTED_END`. `ReadUInt32` builds on it four bytes at a time. `QueueLinkIdList` calls `QueueLinkId`, and so `ReadUInt32`, once per id. So a scene with many objects and links makes a virtual input call for every word. On top of that, the loaded-object list appends one at a time and reallocates in fixed steps.

I will put a window between the stream and its input: a `cursor` and a `limit` over a buffer that `LoadFrom` sets up. A load from memory simply points the window at the caller's bytes and uses no buffer. The common reads then become inline checks in the header that copy from the window, and only the refill path stays out of line. That is why `ReadBytes` and `ReadUInt32` become `ReadBytesSlowly` and `ReadUInt32Slowly` here, and why `QueueLinkId`, `AddLoadedObject`, `TakeLinkedObject` and `TakeLinkIdCount` leave this file to become inline in the header. I considered keeping the per-call reads and just enlarging the file buffer. That still pays a virtual call and a `fread` per word, so I prefer the window.

The slow path has to keep the old meaning. If `Fill(size)` can bring the bytes into the window, they are copied out. If the request is larger than `windowSize`, I copy what the window holds and read the rest straight from the input. That branch is also what a memory load takes, since its window size is zero. Any shortfall moves `cursor` to `limit` before failing, because a direct read also consumed whatever it got. Whatever is still unread in the window at the end must be handed back to the source, so an `istream` caller is not left past the file's end. `LoadFrom` does that through `Unread`.

Strings that fit entirely in the window are copied in one piece into a `nothrow` allocation of `wanted + 1`. A failed allocation reports `ERROR_OUT_OF_MEMORY`. Longer strings keep the old chunked gathering, moved into `ReadLongString`, so a false length still cannot allocate far beyond the bytes that actually exist. For link id lists, I take the ids already in the window in bulk. I reserve only `min(count, bytes in window / WORD_SIZE)`, which keeps the rule that the queue grows only as ids are really read; a huge false count reserves nothing beyond the window. Those ids are decoded with `DecodeFixed32`, and any remainder falls back to `QueueLinkId`. If `Reserve` fails, the stream fails and neither loop runs. The bulk loop ignores `Add`'s result, so `Add` must not fail after a successful `Reserve`; I need to check that `linkIds` guarantees this.

Elsewhere, the loaded list switches to doubling, and `NiObjectList` gets a `Grow` that an inline `Append` can call. `LoadFrom` also needs a guard that clears `input` and the window whichever way the load ends, and the memory `Load` must reject a null pointer.

Tests should cover a few things:
- strings and link lists that straddle the window boundary, and a string longer than the window;
- truncation inside a word, a string and an id list, each giving the same error as before;
- a huge false id count;
- the `istream` position after a load;
- loading from memory, including a null pointer;
- a file with many objects, to exercise list growth.

Every case should still end with no leaked objects.